Two calendar tests, the events test and the month-sheet golden test, each build the same fixture by hand: a litter of Bella and Bruno with one young, Flocke, reserved for a given day. The setup should live once in the shared calendar test fixture, so the tests stay short and cannot drift apart.

Today CalendarEventsTest and MonthSheetGoldenTest repeat the same block. It adds a Wurf through m_builder with m_bella and m_bruno on a litter day. It fills a JUNGTIER_ whose tid is the litter key plus "j1" and whose name is Flocke, stores it, then stores a RESERVIERUNG_ pointing at that tid with the reservation day as appointmentText. Only the two dates differ. Both tests later need the young's key to hand it over via setJungtierAbgabe. So the helper should take the litter day and the reservation day and return the key, not the struct.

I'll add the helper to CalendarTest next to addCage and addAppointment, which already play this role, and declare it with a short comment. Its source gets the JUNGTIER_ and RESERVIERUNG_ includes. The golden test then no longer needs those includes, and the events test probably doesn't either, though that needs a look. The existing tests are the check here: the golden month sheet and the found event days must come out exactly as before.